The tests still hand the report and cue-sheet writers a `qarray_t`, a bare array of cues. The writers now take a `cuelist` instead, and the tests have to follow. That covers the MIDI left-out-lines test and the cue-sheet tests. Each test should still fill its cues field by field, turn them into a list the same way everywhere, and keep checking exactly what it checks today.

Right now each test builds a `qarray_t` of a fixed size, sets fields such as qnum, qin, qchar and qline1 by index, and passes that array straight to `leftoutlines`, `Writecuesheets` or `pdfof`. Those calls are moving to a `cuelist`, so an array of `cuedata` probably no longer fits their signatures. I'll keep the editable part as a `std::vector<cuedata>` named `cues`, because the tests need to set fields in a loop or by index. Once the fields are set, I'll build a const `cuelist` named `list` through the shared helper `testsupport::listof`. I'm reusing that helper rather than building a cuelist by hand in each test, so all tests construct it the same way. Keeping the name `list` means the calls and assertions further down stay as they are.

One ordering detail matters. The list has to be made after every field is filled, or it might not pick up later edits. In the left-out test it goes after the loops that fill the report. In the timed cue-sheet case it sits just after the clock starts, so building the list is counted in the 10-second limit. The loops now bound on `cues.size()`. The expected outputs do not change: 12 lines, and the same headings and font warnings. I should still check whether any other test builds a `qarray_t` and needs the same change.